Opening a movie whose path names a named pipe hangs: the call sits waiting for a writer that may never come, so the host freezes. Opening a movie should fail promptly whenever the path is not a regular file, whether it is a pipe, a device such as /dev/zero, or a directory, and never block or read without end.

Today FileSource::open calls fopen with "rb" and only then uses fstat to check for S_ISREG and the kMediaMaxFileBytes limit. The check is right, but it comes too late for a FIFO, because the open itself blocks until a writer appears. Devices and directories probably already fail the S_ISREG check, but I want the test to pin that down too. Checking the path with stat before fopen looks tempting. I don't want that: it is a separate lookup that can disagree with what actually gets opened, and the fopen could still block. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once. Then I fstat that same descriptor and wrap it with fdopen only after every check passes.

The new path has one ownership gap. Until fdopen succeeds, nothing owns the descriptor, so every failure branch, including a failed fdopen, has to close the fd itself. O_NONBLOCK stays set on regular files, which is harmless for them. The test creates a FIFO with mkfifo and expects open to be refused for it, for /dev/zero and for ".". The test name also changes to cover the no-regular-file case.